Every test fixture, fuzz stage, benchmark and the content checker builds its scene with a bare `new Scene(services)`. That leaves each caller to wire up the systems a scene needs. Scene construction should come from one place on the engine so harnesses get a fully equipped scene. The headers are also being reorganised, so the fixtures' includes must follow.

Right now the test fixture's SetUp sets up the window sizes and then calls `scenes->SetCurrent(new Scene(engine->services))`. Whatever systems that scene carries depend on how Scene's constructor is written. The Engine is gaining `NewScene()`, which adds the transform, physics, script, particle, camera, AI and graphics systems and stores pointers to them. Benches such as the script one dereference `scene.scriptSystem`, so a bare Scene probably would not be enough any more. I'll switch this fixture to `engine->NewScene()` rather than repeating the system setup in each harness. Otherwise the fixtures would drift from what the engine really builds.

Scene and SceneStack now live under ecs/ and Engine under scene/, so the includes move with them. The engine's destructor now makes the queued and current scenes forget their entities before the entity pool goes away. TearDown still calls `Engine::Shutdown()`. A test should check that a fresh fixture scene has each system pointer set and that shutdown runs cleanly with entities still alive.